The fuzzer exercises many readers, but not the command-bar state that is saved and restored across sessions. Bad or hostile saved bar state could crash or misbehave unnoticed. I want the fuzzer to cover it, with its own generator and rule checks, under the reader name "barstate".

This header declares one generator and one Fuzz function per reader whose code lives in a file of its own. The single table of readers in quarzel_fuzz.cpp pairs a name with those two functions. Every Fuzz function answers an empty text, or the rule the reader's result broke. The bar state fits that pattern, so I declare GenerateBarState and FuzzBarState with the same signatures as the others. I put their bodies in a new FuzzBarState.cpp rather than adding them to an existing file like FuzzUiReaders.cpp. That keeps each reader's grammar and checks apart, and I list the new file in the header's opening comment.

Beyond this header, the table needs a {"barstate", …} entry, and the comment at the top of the fuzzer gains the reader's name and scope: the command-bar state over three sessions. The checks should probably save the state, restore it in a later session and save it again. A mismatch between sessions is a broken rule. A refusal by exception is reported as that, not as a crash.